Our LiveKit client cannot watch an AV1 stream. Today it only takes VP8, VP9 or H264 video. When a publisher offers AV1 first, the client skips it and falls back to the backup codec, or it gets nothing if no backup is offered. AV1 is a codec that LiveKit publishers really use, so we should decode it. The client should accept AV1 whenever it is offered and should never pick a codec it cannot decode. The end-to-end persona test should prove that, for every codec it covers, the picture comes through with readable frame numbers.

Right now the subscriber's `decodable` check accepts VP8, VP9, H264 and OPUS only. The answer unit test relies on that: it hands over an offer with AV1 first and VP8 as backup, and it expects VP8 on payload types 96/97 with no mention of AV1. Once AV1 becomes decodable, that expectation flips. The answer should now take AV1 on 35/36. To keep the fallback rule covered, I'll add a second case to the same test. That case renames AV1 to H265 in the offer and expects VP8 again. This pins down the rule: take the offer's first codec if we decode it, otherwise the first one we do decode, and never one we refuse.

In the in-netns SDK persona test, the parameter list gains "av1". The risk is that the test passes for the wrong reason, because the stream could quietly negotiate a fallback codec. So before reading any pictures, I'll take the viewer's "offer" report from the server. I'll lowercase its SDP and require " <codec>/90000" in it, which checks that the codec we asked for is the one our client was offered.

AV1 needs one more accommodation. While libwebrtc's AV1 encoder is starting at a small size, it sometimes smears the number blocks of a picture. LiveKit's own subscriber reads those same pictures as unreadable, so this is not our decoder's fault. I'd rather not loosen `numbered_run` for every codec. Instead, for AV1 only, I'll read a first picture and then wait, for at most 300 further pictures, for one that is wider. After that I run the usual 30-frame numbered run. The value from `before_frame` is computed up front, so the skipped pictures don't change what counts as after. If the picture never grows, the test fails with a clear message instead of timing out silently. The size checks at the end stay as they are.